Today, every filter that wants Real, Imaginary or Phase has to write the same three wrappers around Complex itself. The base class either throws "abstract call" for Real and Imaginary or leaves them open to override. These values follow directly from the complex response. I want them defined once, for all filters, so each filter only has to answer Complex.

Right now TCustomFilter declares Real, Imaginary and Phase as virtual. Its Real and Imaginary throw EDspError with ecAbstractCall. TCustomButterworthFilter and TCustomBiquadIIRFilter each override all three with identical bodies: they call Complex(Frequency, Re, Im), then return Re, Im, or atan2(Im, Re). The base Phase appears to compute the same atan2 already. So the duplicated Phase overrides repeat the base Phase, and only the duplicated Real and Imaginary exist because the base Real and Imaginary were stubs.

I'll give TCustomFilter real bodies for Real and Imaginary that go through Complex, as Phase does. I'll make all three non-virtual, so they can't drift away from Complex. Then I'll delete the overrides and their declarations in both subclasses, leaving Complex as the single virtual hook. Any other subclass that overrides these three would stop compiling and still needs a look. A filter without a Complex override would now fail inside Complex instead of in Real.

A test should check that Real, Imaginary and Phase on a Butterworth and a biquad filter match the parts of Complex and atan2 at a few frequencies.